Cutting a phone-call, dictaphone or voice-memo MP3 at 8 or 11.025 kHz fails whenever the cut keeps the end of the recording. The file's stated length includes encoder delay and padding that decode to nothing, so the renderer says the source length does not match the ranges and asks for a re-analysis that cannot help. Cuts that keep the end should export, lasting as long as the sound that actually decodes. Genuine short decodes still need a clear refusal. Separately, some multichannel M4A exports get remixed by ffmpeg's layout guess. They should keep each channel or be refused up front.

Today `join` turns each kept range into frames and accepts an end at most a tenth of a second past the decoded frames. Past that it throws "原片音频长度与剪辑范围不符，请重新分析素材。". It throws the same sentence for a range starting before frame zero. For a low-rate MP3 the project duration comes from the container. That duration counts encoder delay and padding, 0.1 s and more at 8 or 11.025 kHz. So the last kept range, which ends at the project duration, runs past the decoded sound by more than the slack. The export then fails with advice that leads nowhere.

I can't just widen the slack. Any fixed number is wrong for some encoder, and it would also hide real truncation in the middle of a file. What distinguishes the harmless case is that the range reaches the end of the timeline it was measured on. So I give `render` the end of that timeline as a `sourceEnd` in seconds, defaulting to the presentation duration, and carry it in `JoinFacts`. A range whose end frame reaches that end is clipped to the decoded sound however far the stated length lies beyond. Every other range keeps the tenth-of-a-second rule. When that rule is broken, the message becomes the new one saying the audio ends before the file's stated end, with the hint to re-save the source. A start before zero is simply out of reach, so it gets "剪辑范围超出可处理的音频长度。".

Clipping brings up edge cases. One is a kept range lying wholly in the undecoded tail alongside earlier ranges: it contributes nothing and the rest still exports. Another is a cut whose only range lies there: nothing is joined, and I refuse with "保留片段中没有可导出的声音，未交付此结果。" rather than deliver an empty file. Because the result can now be shorter than the kept duration the caller computes, `render` returns the seconds actually joined (frames over rate). The cut export's verification probably must compare against that rather than the project's kept duration. I need to check how it uses the value. The low-rate MP3 case in the cut export tests should show the delivered file matching ffmpeg's own decode of the kept ranges.

While here, M4A layouts need fixing. ALAC names 5.1(side) as 5.1. Channels with no layout otherwise get ffmpeg's guess, such as 2.1 or 7.1, which remixes them. I want ALAC's layout for the count, so 3 channels become 3.0 and 8 become 7.1(wide), and each channel keeps its samples. A layout M4A cannot carry, such as quad, should be refused before decoding, with a message pointing to WAV. I'm moving the stream format and this carriage logic into `SoundCarriage`, with `usesAac` reading its channel limit. The old `probeSource` helper goes away from the renderer.

Tests should cover several things. For the slack: accepted within it, refused past it. A range reaching the stated end is clipped to 24000 frames. A range short of the stated end is refused. A tail-only range beside real sound is dropped, and only-tail is refused. In each accepted case the returned seconds should equal the frames over 48000. The failure table gets the new messages, and a range starting at -0.5 gets the out-of-reach sentence. The quad M4A refusal must leave the directory unchanged.

For layouts, the encoding test needs a delivered layout that can differ from the source's. That covers 5.1(side) to 5.1, 3 channels to 3.0, and 8 channels to 7.1(wide). The command-line expectations need the unknown-layout case to pass "-channel_layout 3.0", plus the 5.1(side) ALAC and 7.1 WAV lines. `renderQuietly` has to forward `sourceEnd` and return the seconds.